The evaluator's settings object still carries all the console, printer and data-entry settings: cursor, console, alternate, printer, bell, confirm, escape, insert, intensity, scoreboard, delimiters, wrap, message centring and row, margin, typeahead, device, the printer and alternate file names, and the delimiter characters. The evaluator core never uses any of them, so it is tied to concerns of the screen layer. These should move out to the console layer. SET() by number, the settings listing and the output channels must keep reading and changing them exactly as they do now.

The settings table in this file maps the numeric SET ids to fields. It has three templates: flag for booleans, number for integers and text for strings. Each takes a settings reference and returns a pointer to the matching member, or nullptr. They are templated so the const read path in get_setting and the mutable write path in put_setting share one switch. Both functions take an eval::Settings directly, because today every setting, console or not, lives in that one struct.

The console group is coming out of eval::Settings and going into a separate console settings facility, reached through console_settings(rt). After that, get_setting and put_setting can no longer reach everything from a Settings reference. I change their signatures to take the Runtime and fetch both objects inside: rt.settings() for the evaluator's part and console_settings(rt) for the console's. An alternative would be to keep the Settings parameter and add a ConsoleSettings parameter, but every caller would then have to collect both. Passing the Runtime keeps callers simple, and SET() in this file already holds rt. The header gains an include of the runtime header for the new signatures.

For the templates I keep the shared-switch trick and add a second type parameter, C, so flag, number and text take (s, c, id). The return types stay declared through members of s (decltype(&s.exact), &s.decimals, &s.path). That still works because each group has a representative that remains in eval::Settings. Constness flows from s, so in get_setting I pass a const ConsoleSettings alongside the const Settings. Otherwise the returned const bool* would be built from a non-const pointer, which is harmless but inconsistent. Each console case now returns &c.member: cursor, console, alternate, printer, bell, confirm, escape, insert, intensity, scoreboard, delimiters, wrap and message_center among the flags, typeahead, margin and message_row among the numbers, and alternate_file, printer_file and delimiters_chars among the strings. The evaluator cases (exact, deleted, decimals, epoch, date_format, default_dir, optimize and the rest) stay on s.

A few edge cases need attention. kSetCursor is checked before the flag lookup and reads and writes as a number (1 or 0), not a logical. That special case must point at c.cursor in both functions, or the flag entry and the special case would disagree. kSetDevice is not in the tables at all and maps to c.device_printer through the "PRIN" prefix test. Setting the date format still updates s.century, which stays in eval::Settings, so that cross-field write is unchanged. Any setting without a table entry still reads as NIL.

Other code has to follow. The settings listing reads the console fields from rtl::console_settings(rt). The output channels (to_channels, printer_name, alternate_name, devpos with its margin) read from the same object. Any other caller of get_setting or put_setting that passes rt.settings() needs updating, and a project-wide search should find them. The new header comment says KeepSettings is meant to save and restore these derived facilities too. I should check that this holds, so that steps which change a console setting temporarily still roll it back.

For tests, I want SET() round-trips for one setting from each console group: SET(kSetBell, .T.), SET(kSetMargin, 5), SET(kSetAltFile, "x") and so on. Each should return the previous value and then read back the new one. kSetCursor should return a number, kSetDevice should return "PRINTER" after a value starting with "PRIN", and a date-format change should still toggle the century flag. A test should also confirm that changing a console setting through SET() is what QOUT's channels and DEVPOS actually see.